When a continuous recording through the FIFO is stopped, the saved file holds more than the stream the device produced. The stop serves the whole half the device was writing, idle bytes and the filler at the FIFO's end included. Decoding the file then gives the encoded messages followed by whatever that half held, so tools cannot rely on the record count.

The stop should drain the FIFO only up to its fill level. The last block should be completed to a whole KB, the reported trace size should match, and decoding should give exactly the encoded records.

Right now the `DecodedRecording` test for `Road::continuous_fifo` builds its trace with `device_trace(..., 8)`. It waits until `sim().trace_delivered` reaches the trace size, then stops and reads back everything delivered. It expects exactly twice the trace: the stream's half plus, at the stop, the half the device was writing with idle bytes and filler. That whole buffer becomes `file_data`. The record check is loosened for this road to `ASSERT_GE(direct.size(), expected_count)`, because trailing junk decodes into extra records. So the test encodes the current behaviour, where the stop drains a whole half. That behaviour is what I want to drop.

What I want is for the stop to drain the FIFO up to the point the device had filled, and no further. Only the last partial block gets completed, with idle bytes, to reach a whole KB. To test that honestly, the FIFO case should carry the encoder's bytes as the device wrote them, not a trace padded by `device_trace`. I also assert `trace.size() % 1024 > 0`, so the rounding path is really exercised and a lucky exact multiple cannot hide a bug. The expected file size is then `trace.size()` rounded up to the next KB. `ts.trace_size_kb * 1024` must equal it, which pins down the size the stop reports. I size `served` to that length, zero-filled, and stop waiting on `trace_delivered` before the stop. Whether the simulator still needs to hand the stream over in some other way I'll check when I touch the stop path. The non-FIFO roads keep `device_trace(..., 16)` and their read-out path.

For the decode, the continuous case now gets the same strict `ASSERT_EQ(direct.size(), expected_count)` as the other roads. The only difference left is that it has no end-of-trace record, so `ptu_count` stays `expected_count` there. The idle bytes completing the last block must decode to nothing. If they produced a record, the exact count would catch it. I update the comments to say the FIFO holds the stream up to its fill, not whole KB.

Besides the test, the stop logic for the continuous FIFO road has to change. It must compute the fill, copy the stream up to it, pad the final KB with idle bytes rather than taking the whole half, and report the rounded size in `trace_size_kb`. The simulator probably also needs to expose the fill position rather than only deliver whole halves. Both need a look while making this work.